Merging duplicates in the duplicates window cannot be undone. A wrong merge alters the kept contact and sends the others to the trash, and the user has to repair it by hand. Undo should put every contact back exactly as it was, empty the trash of them, and allow redo.

Right now TrashStore::restore opens its own Transaction. Inside it, it makes sure the trash table exists, reads the trashed contact, inserts it into the target directory and deletes the qav_trash row, then commits. An undo of a merge has to rewrite the kept contact back to its earlier fields and restore every trashed other, and all of that must be one unit. If a restore fails halfway, nothing should change. So I can't call restore from inside ContactMerge::undo's transaction, since that would nest a second transaction. I don't want to copy the restore logic into the merge code either.

My plan is to split restore the same way moveInWithin already splits moving in. restoreWithin does the work and assumes a transaction is already open. restore keeps its begin and commit and calls restoreWithin in between. restoreWithin returns the result of the final DELETE directly, and the callers decide whether to commit. Undo passes an empty dir. I probably need to confirm that this means "the directory it came from". A test should merge through the window, then undo. It should check that both rows match their earlier state exactly and that qav_trash is empty. Then it should redo and check that the merged row returns and the other row is gone.